When a meeting has no recording, loading it in the audio player fails with an error that names an older recording filename, not "recording.m4a", the file Kestu actually writes. The message should name "recording.m4a", whether or not the meeting's folder exists, so users know which file is missing.

Right now load passes assets_.recordingURL(meeting) straight to the PlaybinPlayer constructor. When neither file is present, the store probably answers with the older legacy filename as its fallback. The MediaError then names a file Kestu never writes, which misleads anyone trying to find what went missing. I don't want to change recordingURL itself, because other callers may depend on that fallback. So in the player I check assets_.recordingExists(meeting) first. If it exists I use the store's URL. If not, I build meetingFolder(meeting) / MeetingAssetStore::recordingFileName myself, so the failure names the current file.

The existing catch still clears the previous meeting, and the path is built before the try. A test should load a fresh random MeetingID twice, once without the meeting folder and once after prepareMeetingFolder. Each time it should expect the MediaError text "The audio file “recording.m4a” could not be found" and fail if loading succeeds.